When I take a screenshot in the qelrun window, the only word of where it went is a line on standard error. A window started from a desktop has no terminal, so the user never learns where the file is. The path should show in the window itself for a few seconds. A successful save should be reported on standard output, and a failure should still go to standard error.

Today SaveScreenshot returns nothing. It writes "screenshot saved to" or "cannot write" through console.Err, so the caller in Session::PumpWindow has no way to know the outcome. The window title is the one place a desktop user is sure to look. I'll have SaveScreenshot return the path as a std::optional<std::string>, or nothing on failure. The success message moves to console.Out followed by a Flush, because it is ordinary output and not an error. The failure message stays on Err.

For the window, I prefer a small TitleNotice over changing ProgramTitle. ProgramTitle rereads the program's title on its own schedule, and the notice should sit on top of it without touching it. Show stores the text with an expiry a few seconds ahead. Over hands back the notice while it lasts and clears it once expired, so Present simply wraps the title it already computes. A failed save shows no notice. A test should check that Over returns the notice before expiry and the plain title after.